DTS CD rips often open with several seconds of digital silence before the DTS stream starts. The player should treat such a WAV file as DTS: route it to the DTS input and report DTS, 1280 Кбит, 44100 Гц, as it does for the plain demo. It should never open it through the PCM path. The player's surround format tests should cover this kind of file.

The PlayerSurround suite runs the same checks over a list of TSurroundCase entries: fixture, track name, expected input, format, bitrate and rate. I want to add an entry for dts/silence_first_le14.wav, played as "Тишина.wav", that expects DTSIn1, DTS, 1280 Кбит and 44100 Гц, like the demo. The name generator breaks once I do. It takes the first three letters of the decoder plus "Vob" for .vob tracks, so the new case and the demo would both be named "DTS". GoogleTest rejects duplicate parameter names. Adding more suffixes would keep breaking as cases grow.

The fixture path is unique per case, so I will build the name from it. I'll replace every non-alphanumeric character with an underscore, because test names allow only letters, digits and underscores. Casting to unsigned char before std::isalnum avoids undefined behaviour on negative chars, and the call needs <cctype>. The new case pins the end-to-end outcome: a silence-first rip ends up on the DTS input, not on PCM.